Filtering candidates by custom formula conditions is slow. The engine re-reads and re-checks each formula's text at every row it is evaluated on, and it has to move the table cursor to that row first. When a condition runs a formula across the whole history or over every candidate, that adds up to a lot of repeated parsing and cursor motion. I want a formula to be read and checked once and then evaluated at any row without moving the cursor. The results must match the existing one-pass evaluation exactly: values, messages and failure positions, division by zero included.

Today formula_evaluator does everything in a single left-to-right pass over the text. It copies the formula into m_formula and runs the basic checks: empty, spaces, unbalanced parentheses and brackets. It then drives a state machine made of read_number, read_identifier, after_operator, read_history, call_function and related methods. That machine keeps its state in members: position, token, pending operator, accumulator, operand, shifted flag, anchor qs, message and fault position. History shifts move the real cursor, and return_to_anchor restores it. The condition filter calls check_and_evaluate(t.formula) per candidate and wraps it in a try/catch for error, because an arithmetic failure surfaces as an exception. So every evaluation re-tokenizes the string, resolves indicator names again and walks the cursor.

Everything the pass decides from the text alone (checks, literal numbers, resolved keys, where each operator goes, function kinds, shift amounts) does not depend on the row. I plan to compile the text once into a formula_program: a list of ops (literal, read_key, apply, set_operator, open, close, shift, begin_call, call_argument, end_call_value, end_call_key, fail), nested programs for function arguments, and a failure message. A check failure becomes a trailing fail op. That way a formula that fails at "3a" still replays its earlier steps, and "1/bai+3a" reports division by zero at rows where bai is 0 and the check message elsewhere. The nested argument programs also settle which part of a comma-separated argument is evaluated versus merely taken, since call_argument evaluates on the current row. prepared_formula wraps a shared_ptr to the const program so condition lists can copy it cheaply. It exposes text(), fails_check() and check_failure(), which tell the check outcome without a table. The evaluator gains a static prepare and an evaluate_at(prepared, index) that runs against a row index and an anchor rather than moving the cursor. An arithmetic_fault out-parameter replaces the exception path. check_and_evaluate stays and probably routes through prepare into m_last. m_open_frames remains because function arguments run on top of their caller's frames. The old per-pass members all go.

The edge cases need care. Shifts stop at the first and last row. Read_key goes back to the anchor when shifted. Failure positions must equal those from the pass. A fault inside a function argument such as max(1/bai,2) must still fail at the rows where bai is 0. max(3a,1) passes at every row, so it must not be flagged by fails_check. Wrapping must be the same as before. The condition code switches formula_test to hold a prepared_formula, calls evaluate_at with the candidate's row, and drops the try/catch.

The tests should sweep a set of formulas: shifts, getylz with a history prefix, nested calls, division by bai, trailing operators, forward shifts, and the getzf/getylzzf functions. At every row they compare evaluate_at against the pass and check ok, value, message and position. They should also assert that the cursor has not moved. Further tests should pin down that only division by zero varies by row, and that check failures report their message and position without a table.